The built-in English punctuation model is copied at startup: each line of its text becomes a separately allocated string key in a hash map. That costs memory and start-up time for data the program already carries. The wanted outcome is to look the counts up directly in the embedded text, with no copy and no per-entry allocation, and with the same odds as before.

Right now `parse` splits each "K a b n0 n1 n2 n3" line into seven fields. It builds an owned `std::string` key with `key(a, b)` and stores the counts in an `unordered_map<std::string, Counts>` for each kind. So every entry costs a heap string plus a map node, even though the text itself stays in the binary. Since the lines are already sorted by their words, as the script writes them, I can make a `Table` a sorted `std::vector<std::string_view>` of line bodies pointing into the text. `find` then does a binary search on "a b" and parses the four counts only when it hits. I prefer this to keeping the map with `string_view` keys, because that still spends a node per entry and still has to hash.

The catch is that `parse` now requires the text to outlive the model, which is fine for the built-in one and goes into its comment. I also have to make sure the lines really are sorted, or the binary search quietly misses. `parse` should probably reject unsorted input, which still needs checking. Line reading moves into a helper that checks there are two words, then exactly four numbers separated by single blanks, with nothing trailing. The "- b" and "a -" sums for the base odds must still be collected. Tests should pin down the same odds as before for known pairs, the back-off order, and rejection of malformed lines.